Walking the window with the keyboard, I cannot tell when the file viewer holds the focus. A shown document, Markdown or plain text, has no caret, so once Tab lands there nothing marks it. The viewer should show a clear focus mark around its text, as the tree does. Also, a Markdown file selected while the viewer shows its clear page should open fresh, at its start, not carry over the old reading state.

Right now the viewer's constructor collects the scroll areas inside the Markdown body and the text body in two separate loops, and it only hooks their viewports for paint watching. Nothing marks keyboard focus on them, and since a page of text has no caret, a focused document looks the same as an unfocused one. The same fix is going into the file tree and the logs window through FocusRing::attach with a zero inset, so I'll use it here too rather than build anything of my own. I'll fold the two loops into one over both bodies, which also keeps watchPaint and the ring in the same place for every scroll area. The ring goes on the scroll area, not its viewport, so it frames the whole pane.

The second issue is in render(). When a loaded Markdown file arrives, showDocument is handed only the id and content, so the body can't tell whether it is already on screen. A file picked from the tree shows over the clear page first, and then a body that isn't the current page should start anew rather than keep its old position. I'll pass whether m_pages->currentWidget() is something other than m_markdown. showDocument's signature changes with this, and the body needs a look to make sure it honors the flag. The text body stays as it is. A test should walk the panes with Tab and check that the document view ends up with the focus and its ring drawn. It should also check that a freshly selected README opens at the top.